The registry value type (type number plus raw bytes, with string helpers) and the encoder for a single Wine-style value line sit inside the header for the whole registry document. Code that only needs to build, compare or encode one registry value has to pull in the full document class. Move these into their own small header, with behaviour and names unchanged, so that lighter code can depend on them alone.

Right now this header declares the RegistryType enum (kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz), the RegistryValue struct with its String factory, Text accessor and defaulted equality, and EncodeRegistryValueLine, which writes the "\"name\"=...\n" form. All of these sit beside RegistryDocument and FoldRegistryName. None of them needs the document, so I'll move them into platform/prefix/registry_value.h and include that from here. Existing users of the document header then still see the same names in cdsetup::platform. That is why I'm not making callers change their includes: the move doesn't break anyone.

The new header needs the same declarations, word for word, and probably its own includes for cstdint, optional, string, string_view and vector. The definitions of String, Text and EncodeRegistryValueLine probably belong in a matching source file, which means the build lists need a look. FoldRegistryName stays here because the document's name comparisons use it. Tests should include only the new header and check a few things: String appends the NUL terminator, Text stops at the first NUL and gives nullopt for non-string types or odd-length data, and the encoded line stays byte-identical to before.